Writing a large export gives no sense of how far it has got, and there is no way to stop it partway through. Also, the chunked writer always goes through an atomic temporary file, so sending output to standard output or a device does not work as a user would expect. Progress should count rows as they are written and show them against the total where it is known. A cancel should end the write cleanly with a clear message. Output to stdout or devices should be written straight through.

Today ChunkedOutput only wraps an AtomicFile. open() opens it, flushIfFull() writes the buffer to it once the buffer reaches kPiece, write() sends the buffer and then the given bytes, and commit() writes what remains and renames the file into place. For standard output or a device, a temporary file plus rename makes no sense. So I give the output an optional StreamTarget, built from the path. When it exists, open() reports the stream's failure() text as the error. Every write goes through one private writeOut(). commit() then only flushes, because there is nothing to rename.

For progress, every format writer already calls flushIfFull() after each row. That makes it the natural spot to count rows and check for a cancel. Passing a WorkProgress through every writer's signature would touch all of them. Instead I use a thread_local pointer that an RAII WriteProgressScope sets and restores. Restoring the outer value lets scopes nest. When the pointer is set, flushIfFull() adds one to done. If cancelled() is true it sets error to kWriteCancelled and returns false before flushing, so the write fails the normal way. The counting has to happen before the size check, otherwise rows that stay in the buffer would not be counted. Outside any scope, behaviour is unchanged.

WorkProgress has to gain size and done counters, and progressText must take the progress object so it can show "of N rows". Callers such as the convert CLI probably need to set the size and open a scope. Tests should pin down several things. Rows are counted per flushIfFull() call. A cancel returns kWriteCancelled and leaves the atomic target untouched. Nested scopes restore the outer pointer. A stream target writes without commit renaming anything.